The designer's source-picture view is being replaced by a shared sheet canvas. The object name "sourceView" stays, but the old view type goes away. The memory/undo benchmark for pick-and-drag still looks up the old type, so it no longer builds. It should drive the new canvas the same way the tests do.

BM_PickDragStep opens an enlarged ribbon skin and finds the picture view with findChild<SourceView*>("sourceView"). It then sends synthetic mouse presses and drags to that widget through SendMouse. The window now builds its source area from a shared canvas widget, so SourceView and its header are gone. The object name stays "sourceView". The benchmark fails to compile until it finds the new type.

The canvas is probably a scroll area. If so, mouse events have to land on its viewport and not on the outer frame, or the picks would miss or be offset. The updated tests use the same approach. So I swap the include for widgets/SheetCanvas.h, look up SheetCanvas*, and keep its viewport() as a plain QWidget* to pass to SendMouse. The rest of the loop should stay unchanged. It is worth checking that the benchmark still produces a real "Pick Source" step on each iteration, since a missed event would quietly measure nothing.